In the code completion popup, double-clicking a row does not reliably pick it. The first click changes the selection, and the popup then rebuilds all of its rows, so the item the second click lands on is no longer the one that was pressed. A double click on an entry should choose that entry, the same way selecting it and pressing Return does.

Today modelChanged() rebuilds the whole popup whenever the model signals, as long as the model is visible. It clears m_list, resets the font and palette, adds fresh top-level items, selects the model's selectedRow, then places, shows and raises the popup. The old comment explains why: a selection change alone only costs one pass over a short list. That reasoning misses what a click does. The click changes the model's selection, the model speaks, and the item under the mouse is thrown away and replaced. The double click that follows then arrives at an item that did not receive the press.

I'll move the row building into a private fill() and have it record the entries it built in a new m_shownEntries, which needs HVCodeCompletionEntry and <vector> in the header. modelChanged() calls fill() only when model.entries() differs from m_shownEntries, or when the list is empty. Otherwise it moves the current item, scrolls to it, and places, shows and raises the popup. This relies on the entries being comparable with !=, which I still need to confirm. The hide path must also clear m_shownEntries, so that the next time the popup shows it builds its rows again. A test should pin down that double-clicking a visible row inserts that row's completion. The CSS width and font-family sheets in the window tests are the likely way in.